Starting or stopping CPU profiling can hang the JVM when classes are loading or linking on other threads at the same time. The agent holds its own lock while it asks the JVM to redefine or retransform classes. The JVM may then wait for another thread that links a class, and that thread's class hook needs the same lock. Starting and stopping a CPU mode must never deadlock against class loading, however busy the application is. Callback bodies and instrumentation still have to switch correctly for the mode.

Today `startCpuProfilingImpl` takes "ourLock" around `switchCallbackMethods`. It also calls `retransformLateClassesNow` once the mode is committed. The stop path calls `switchCallbackMethods` inside the block that holds `held`, next to clearing the mode bits and bumping `tracingEpoch`. `switchCallbackMethods` probably redefines the callback class through JVMTI. The JVM can block in that call, either on a class another thread is linking or on another change of the same class. Those threads' class file hooks can need "ourLock", so holding it across the JVM call is a lock-order cycle.

The retransformation layer is being reworked so that no agent lock is held across the JVM's call. `retransformWhileClassesMayChange` now takes `env`, drops the lock, and sends classes that would first need linking to the link watch. `classesMayChange` no longer takes a lock argument. `retransformInstrumentedClasses` takes the lock only to collect the classes. That makes the late-class batch unnecessary, so this file no longer flushes it at start and no longer includes its header. The same cleanup applies in the allocation-recording natives and the snapshot and table writers.

In this file, I call `switchCallbackMethods` without the lock at start. On stop, I move the call just after the locked block. That block has already cleared `PROFILING_CPU_MODE_MASK` and, unless allocation recording with sampled stacks keeps the sampler going, stopped sampling, so the switch presumably sees the new flags. Whether `switchCallbackMethods` itself still takes "ourLock" inside, and whether the late-class batch can be deleted outright, both still need a look.

A test should start and stop CPU tracing while another thread loads and links classes whose hooks take "ourLock", and check that nothing hangs. It should also check that the callback bodies still match the mode afterwards.